Controls convert property values each in their own way. The XP frame has private helpers for 16- and 32-bit integers, colours, text and fonts. Other controls and the form loading code each have their own rules too. As a result, the same stored value or script assignment can be accepted by one control and refused by another. Colours and text are the likeliest to differ. I want the XP frame to read and set its properties by the same rules as every other control, so values behave the same everywhere. It must also keep accepting its own font objects.

Right now the XP frame pulls its conversions from its own variant_values header. readProperties builds three small lambdas. Each asks the property bag for a key, passing a default shaped like the target type (int16Value, int32Value, or colourValue, which stores the colour as a signed 32-bit integer so system colours come out negative). Each then runs the result through variantToInt16, variantToInt32 or variantToOleColor and falls back to the default through orDefault when conversion fails. The property table pairs most getters and setters with one of the same converters. It also uses a file-local variantToText, which accepts anything that canConvert to QString, and variantToFont for HeaderFont. IconResID goes through anyValue and takes whatever it is given.

The problem is not a bug in any one converter. The same question is answered in several places with different rules. The button control has its own toBits32, toBoolean and toInteger. The form code has matchDefault and convertPropertyValue with their own range checks and type classes. The text rule is a good example: the frame accepts anything convertible to a string, while convertPropertyValue demanded an actual QString. I want all of these to go through one shared set of property-value conversions in the forms platform, so that "what counts as a valid colour" has one answer.

So I switch the frame to the forms versions: toInt16, toInt32, toOleColor and toText. The call sites keep their shape, both in the readProperties lambdas and in the converted<T> table entries; only the converter changes. The local variantToText goes away. The exception is the font. HeaderFont holds a FontObject, a shared pointer to a gdi::Font. The shared layer can reasonably know about gdi::Font, but probably not about this control's shared-object handle. I therefore keep a variantToFont in this file. It accepts a FontObject as is, keeping the same shared object. It accepts a plain gdi::Font by copying it into a new shared object. Anything else gives nullopt. I could move FontObject handling into the shared layer instead. That would push one control's representation into common code for no other user.

Edge cases matter most for colours. Stored colours are signed 32-bit, so a system colour like 0x8000000F arrives negative. The shared toOleColor has to map that back to the same bit pattern rather than reject it. I should confirm it does before relying on it. For HeaderAngle and BackAngle, the shared toInt16 needs to refuse values outside the 16-bit range, so that orDefault or the setter path rejects them. Caption may become stricter or looser depending on what toText accepts. That is intended, since it will now match the other controls, but I should check that nothing in the frame depended on numbers silently turning into captions.

Beyond this file, the button control moves to the same helpers. The window and control code drop their private matching and conversion routines. Once nothing includes variant_values.h, that header and its helpers can be deleted. I still need to search the project for other users first. The build files may list it as well.

Tests should cover several things. A bag holding a negative 32-bit colour should read back into the same OleColor. An out-of-range 16-bit angle should fall back to its default on read and be refused on set. Setting Caption should follow the shared text rule. Setting HeaderFont with a FontObject should keep pointer identity. Setting it with a gdi::Font should produce a fresh object equal to the description. Any other value type for HeaderFont should be rejected. IconResID should still take any value unchanged.